The replay tests leave two folder-tracking cases uncovered. In the first, a watched folder is moved into a freshly made folder and a new folder is made at once under the old name: the moved folder, now inside the new one, should still be the watched one. In the second, at the watch limit, a watched folder holding a polled folder is moved out and both are made again in the same places: the old poll should leave with the moved folder and not carry over to the new ones.

The kReplays table describes each scenario as setup steps, then the steps to replay, then the run mode. Nearby entries already cover an old folder moved into a new one (the "a/r" to "a/h" case) and an old folder renamed to a new one's name. None of them makes a new folder at a departed folder's path straight away. That is the risky part for a watcher that keys things by path. It could tie the new "i/n" to the old watch, or lose track of the "ln" file that now lives under "a/n". I add "old_folder_moved_into_a_new_one_and_its_name_taken_again" with SlowInotifyRun. The slow reader lets all three steps, the MkDir of "a", the Rename and the new MkDir, land before any event is handled, which is what makes the path clash visible.

The second case belongs in the LimitRun group. The setup nests folders down to "a/b/c/d/e/p" and puts a file "j" in "p". The entry's name assumes "e" is watched and "p" is polled at the limit. I take that depth from the entry's name and the run mode and have not worked it out from the limit itself, so it needs a check. The replay moves "e" out, then makes "e", "e/p" and a new file "x" again. A poll kept by path would then report "j" as gone and "x" as arrived under the old identity, or would keep polling a tree that has left. The right outcome is that the poll leaves with the moved folder and the new "p" is picked up on its own.

Both entries are there to pin down that identity follows the folder, not the path. If either replay fails, the watcher's handling of moves and of pollers at the limit still needs a look and a fix. Beyond the table itself, I don't expect any other change.